Profiles written by the older Windows program store their texts in Windows-1252, while anything typed today is UTF-8. Today the sheet texts and the name list pass the stored bytes through unchanged, so an old name like Müller shows up garbled. The duplicate check also misses it when the same name is entered again in UTF-8. Every stored text should appear as written, as UTF-8, and names that look the same should count as the same name.

Right now generalText and academicText append textOf of each field exactly as stored. nameList fills its entries from displayName, which also works on the raw line fields. The duplicate index builds its key in namesKeyOf from the raw first and last names, and slotOfNames looks up the raw arguments. So a Windows-1252 name is output as invalid UTF-8, and "Jürgen Müller" in 1252 and in UTF-8 get different keys. I want each stored text passed through displayUtf8, which keeps valid UTF-8 as it is and reads anything else as Windows-1252. This has to happen per field, not on the composed block. Decoding the whole sheet as one piece would let a single old field push all its UTF-8 neighbours into 1252 and garble them. One consequence is that a field which mixes both encodings is not valid UTF-8, so all of it is read as 1252. I accept that and will pin it in a test rather than guess at splitting the field.

For names I'm adding shownNameOf, a free function plus a record overload, and a private shownName for slots. nameList will use these. I'm leaving displayNameOf and displayName as they are because other code probably relies on the raw form, and that still needs a look. The index key and the lookup key must be decoded the same way, or the index breaks. The add and print tools, and the SheetPage first and last names, should switch too. Tests should check that general text decodes each field on its own and is valid UTF-8, that nameList shows the decoded name, that the UTF-8 retyping is rejected as Duplicate, and that a different last name is still accepted.